A log entry's XML form escapes its text with the HTML encoder. The output is then tied to HTML-style references rather than XML escaping, and the log test checks it only against that same encoder. The entry text should be escaped as proper XML: markup characters as entities, multibyte UTF-8 characters left as they are, and tab and line ends as numeric references, so any XML reader reads the text back unchanged.

Today LogEntry::toXML puts the text through html::EncodeHTML, and the test builds its expected value with that same function. So the test proves nothing about what the text actually looks like. I am switching toXML to toXMLStringUTF8 from xml_parser.h. Since this is an XML attribute, the XML library's own escaping fits better than an HTML encoder, and the component table's XML form probably already goes the same way. The HTML include goes from both the log code and the test.

The test should then pin literal output. The existing quote, angle bracket and ampersand sample must come out as &quot;, &lt;, &gt; and &amp;. A second entry with "café", a tab, a CJK character and CR LF must keep the UTF-8 bytes raw and turn the tab, CR and LF into &#9;, &#13; and &#10;. Those references matter because attribute-value normalisation would otherwise fold raw whitespace into blanks. The entry length passed to MakeEntry has to count the multibyte string's bytes plus the terminator.